When two copies of the program share one data file, the Vendors window reserves nothing when New Vendor is clicked, yet the first Save still writes under the number it showed. If the other copy has already saved a vendor under that number, this copy's vendor clashes with it. Deleting a never-saved new vendor also acts on the shown number, which today ends in an error box and could remove the other copy's vendor. A new vendor should take its number at its first save and show it, later saves should replace only that record, and deleting an unsaved vendor should touch nothing.

Today New Vendor shows the next number, 1008 in the test, and the first Save writes the vendor under that number. Delete treats the shown number the same way: for a never-saved vendor it passes 1002 to the data layer, which finds nothing and reports "Vendor.DeleteVendor -" in a box. In one copy of the program that is only a stray error. With two copies it is worse. If the other copy has saved its own vendor as 1008 in the meantime, this copy's save clashes with that record. A delete of 1002 would go after the other copy's vendor and, probably, its register entries too.

The cause is that the window decides the number when the form is filled in, not when the record is written. The data layer already has a way to ask for a new record: the two-copies test calls SaveVendorAccess(0), and the number comes back in VendorNum, 1002 for the second copy. So the window should remember that the vendor is new and pass 0 on the first save. It then shows whatever number it gets in lblVendorNum, and every later save uses that number so it replaces exactly that record.

I prefer this to the other route the code suggests, which is to write a placeholder row when New Vendor is clicked. That route leaves empty vendors behind whenever the user abandons the form, and it still races with the other copy at click time. Checking whether the number exists before saving has a gap between the check and the write. Only letting the save itself pick the number closes that gap, assuming the data layer does so inside its write.

The edge cases follow from the same flag. Deleting the last vendor leaves its details in the boxes with 1002 shown. Save must then count as a new vendor, and since the table is empty it gets 1001, so the caption has to change to 1001. Delete on an unsaved new vendor should ask its question and then do nothing with the data layer, so only that one box appears. Afterwards the caption goes back to 1001 as it does today. A vendor "Bolt" saved as 1002 by the other copy, and its register entry, both have to survive. The new-vendor flag must be cleared after the first successful save, or every later save would make yet another vendor.

The DiscountTextTest cases get two more values, "7 5" giving 7 and "3.5" giving 3.5. The client editor and the invoice screen now refuse a discount that is not a number from 0 to 100. This vendor field still keeps its leading-number reading, and these cases pin that down so it does not drift along with the other screens.

For the tests, the new-vendor case adds vendor 1008 "Drill" from the other copy before saving "Crane". It then checks that the caption shows 1009. A second save with City "Chicago" must land on 1009 and leave Drill alone, and the list must read Acme, Bolt, Crane, Drill. The delete-last-vendor case checks City "Boston" under 1001 and the caption 1001. The unsaved-delete case expects only the confirmation box, two vendors and two register entries.